Writing register writes into the VGM builder is slower than it should be. Every 3-byte command pays for growing the byte vector, updating its size and comparing against a flush threshold, and this sits in the innermost loop of conversion. I want each write to cost little more than storing three bytes and bumping a count. Output must stay byte-for-byte the same, both when the whole file is kept in memory and returned by `file()` and when it is streamed to a `PendingFile` sink in pieces.

Right now `out_` is a vector whose size is the number of file bytes not yet handed to the sink. `register_write` checks `out_.size()` against `flush_at_`, which is `kPiece` with a sink and `SIZE_MAX` without one. It then resizes by three, which is not zero-filled, and stores the bytes. `append_wait_run` uses `insert` with an initializer list, `finish` uses `push_back`, and `flush` appends the whole vector and clears it. The header space comes from `assign(kHeaderBytes, 0)` after a `reserve`.

The per-write cost comes from resize itself: a capacity check plus a size update, on top of the flush check. My plan is to allocate the buffer up front, set its size to the buffer's full length, and track the used length separately in `len_`. One shared 3-byte append can then do a single bounds test (`out_.size() - len_ < 3`), three stores and `len_ += 3`. The rare case goes to an out-of-line `make_room`. With a sink it flushes, which resets `len_` to 0. Without one it doubles the buffer. A higher threshold check like the one `flush_at_` does would still leave the resize in the hot path, so I am dropping `flush_at_` entirely. `register_write` and the wait-run helper both go through the new append. The chip writer's `write` is marked always-inline so the whole path collapses.

There are some edge cases. The initial size is `max(expected_size, kHeaderBytes + 64)`, so a tiny or zero estimate still leaves room after the zeroed header. With a sink the buffer is `kPiece` bytes. Pieces now end when fewer than 3 bytes remain, not at the old `size >= kPiece` point, so their boundaries shift slightly. The total bytes must not. `finish` writes one byte, so it calls `make_room` when the buffer is exactly full. Without a sink it must trim `out_` to `len_` so nothing stale trails the file. `flush` and `file()` must pass views of only the first `len_` bytes.

Tests should compare output against the current builder's output. That means an in-memory build that starts from a small estimate and has to double several times, and a sink build long enough to cross several piece boundaries. They should also check the `0x66` end marker when the buffer is exactly full, with and without a sink, and verify the EOF offset and the header written back at 0.